The startup code decides what the host wants from a raw second character plus a separate "empty" flag, and every caller has to rebuild the meaning itself. I want each start request (preview, settings, saver run, plain saver run, anything else) to be one clear answer, with the same behaviour as today.

Today CommandLine carries `empty` and `switchChar`, the second character upper-cased, or 0 when the command line is shorter than two characters. runStartup checks `switchChar` against 'P', 'C' and 'S', and combines the 'S' check with `!line.empty` to decide whether a saver run goes ahead. SaverRun::onQueryUnload repeats the 'S' check to restore the cursor. Each site has to know these letters and the combination rule, so it is easy for one to drift. I will replace both fields with a single enumerated mode that parseCommandLine settles once: Preview, Configure, Run, RunPlain for an empty line, and Other for the rest. Letters then appear in one place only. A plain enum fits better than adding helper predicates next to the old fields.

The edge cases must behave as they do now. A one-character line is non-empty with no switch, so it maps to Other and ends. Lower case still maps to upper case. The preview handle is read only in Preview mode. runStartup and onQueryUnload both need updating. Tests should cover "", "x", "/s", "/S", "/c", "/p 123" and an unknown switch.